The drug catalogue can only read one drug at a time by exact YJ code, so reading the drugs for a list of codes takes one lookup per code. I want a way to read the drugs for many YJ codes in one go, keyed by code, with missing codes simply absent.

Right now DrugCatalogue's only exact-code read is detail(), which reads a single YJ code. A caller holding many codes has to loop over it, and each call is a separate read. The C layer now has RecordReadMany, which reads many codes in one statement (on the files one statement per 500 codes) and reports a found mark per code. I'll wrap it as a catalogue method rather than leave callers looping over detail(). The method returns the results in a std::map keyed by code, because callers look drugs up by code. Parallel arrays of records and marks would push the C-style bookkeeping onto every caller. The header also needs to include <map>.

The method clears the map first. On a failed read it returns kFailed with the map empty, so a partial read never leaks out. A code without a drug gets no entry. A code given twice collapses to one entry, which is harmless because both reads give the same record. An empty list should give kDone and an empty map. A test should pin down each of these: missing codes absent, duplicates, the empty list, and the map left empty on failure.